Buttons pressed in the pause menu, or in the menus before a match starts, get acted on in play. On resume or at match start, a tapped A makes the player jump and a pressed Right selects arms. Presses made on those screens should stay there. A direction held through the pause should still move the player.

Right now the devices simply aren't polled while the game is paused or sitting in the menus. The first poll afterward therefore sees every press and release that piled up in between, and it reports them as fresh presses in the first tick of play. ForgetPresses won't fix this, because it only drops what the last poll saw. It doesn't cover what happens between polls. Flushing the event queue on resume won't work either, because that would also throw away the current held state, and a stick held right through the pause has to keep moving.

So I'm adding a flag to LocalDevices, set by a Suspend() call. The next poll takes each button's current state but counts no transitions, and then clears the flag. It needs calling when a match is paused in PauseMatch, when LocalNetwork begins starting, and when ClientInputs forgets its inputs before a match. The test should poll, hold the stick right, suspend, then tap A and press Right, then poll. After that, Jump and SelectArms should be 0 while move is full. Without the suspend, both should be 1. A press after the resume should act normally.